The settings layer can only read keys from a section whose name the caller already knows. It has no way to list the sections in a settings file, or to read one key across all of them. We need both so a character's record can find the export log files that other characters' records name, and avoid reusing them. The list must keep file order and match what single reads see: the same section names, case-insensitive matching, duplicates resolving to the first section, and the same defaults, quote handling and truncation. This must hold on both Windows and POSIX.

Today the profile wrapper offers profile_read_string, profile_read_int, profile_read_keys and the writers. Each one needs a section name given up front. A caller that wants every character's LOGFILE would have to guess section names, and nothing in the file format allows that. So I am adding two calls to the profile header. profile_section_names mirrors GetPrivateProfileSectionNamesW. profile_read_key_in_every_section returns each section paired with the value profile_read_string would read there.

On Windows I use GetPrivateProfileSectionNamesW. It reports truncation only by returning the buffer size less two. I start at 4096 characters and double until the result fits, stopping at a cap so a huge file can't grow the buffer without end. Then I split the zero-ended names. On POSIX I could loop over single reads, but that reloads the file once per section. Instead I load it once, collect section lines through the existing read_profile_line, and call read_text on the same loaded text for each name. I skip "[]" because no read could find it. Either way, reading every section is defined in terms of the single read, so the two cannot drift apart. I'm also extending the POSIX fuzzer to check exactly that equivalence on arbitrary files.

The tests need to pin down the parsing edge cases the section-line test already covers for reads. A key line before any section adds no name. "[S] trailing text" lists as S, and "  [T]  " lists as T. "[U" without a closing bracket is not a section. "[V]x]" lists as "V]x". A missing file yields an empty list. A second case builds 400 long section names, far more than 4096 characters in total, so the buffer growth on Windows actually runs. For the every-section read, the tests check these values. The default appears where the key is absent. The key matches regardless of case and quotes are stripped, so "a.log" comes back unquoted. A 300-character value comes back cut to 255 characters with kBuffer. A section repeated in another case ("[a]" after "[A]") still lists separately but reads the first section's value, as any single read of it would.

The character record code then uses this to collect other characters' LOGFILE values. It has to compare section names case-insensitively, because a lowercase copy of the current character's own section is still its own and must not count as another character's.